The sources follow no single style. Some long calls and declarations wrap early while others run long, trivial one-line bodies are laid out differently from file to file, and message-map entries carry hand indentation that an automatic formatter won't keep. Every edit made with the formatter switched on then drags in unrelated whitespace noise, and reviews get cluttered. I want the whole project, including this window test file, put into the single layout the formatter produces. Behaviour must not change at all, and later formatter runs on these files should leave them untouched.

This test file drives the framework's window class. It declares CLogWnd with one logging handler per message, builds its table with BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, and derives several test windows from it, including CDerivedLogWnd, CFailingWnd, CParentWnd and CSubclassWnd. Its layout was written by hand. Several calls are broken early across lines, such as the ::CreateWindowExW call in CreatePlainWindow and the CreateEx calls in the paint and failed-creation tests. Some in-class handlers like OnContextMenu and OnLButtonDown are spread over three lines even though they would fit on one. Narrow is a free function squeezed onto one line. The message-map entries are indented four spaces as though they were a block.

None of this is a bug. The problem is that the formatter's output and the hand layout disagree, so every touch produces churn. The header and the frame and control sources that change alongside this file are being reformatted in the same way, with wider lines and the same macro treatment. Doing only some files would leave the project still split between two styles, so this file has to go to the same layout.

I follow whatever the formatter emits and do not hand-tune it. With the wider limit, the argument lists in CreatePlainWindow and the two CreateEx calls now fit on one line, or on two where they still overflow. Short member functions defined inside a class collapse onto one line, but free functions like Narrow and out-of-class definitions get their bodies expanded. That asymmetry is the formatter's rule for short functions, not something to fight. The message-map entries go flush left. The formatter cannot see that BEGIN_MESSAGE_MAP opens a scope, so it treats the entries as top-level statements. I could teach it those macros as block delimiters and keep the indentation. But the other files are being left flush in the same way, and one uniform, tool-stable answer matters more to me than how the entries look.

The edge cases are things a formatter could break. The macros themselves must stay byte-identical apart from whitespace: ON_COMMAND_RANGE, ON_REGISTERED_MESSAGE(g_registeredMessage, ...) and the ON_MESSAGE(WM_IDLEUPDATECMDUI, ...) entry. Casts like (HMENU)(UINT_PTR)id must keep their meaning. Comments stay as written. The wrapped explanation about WS_EX_NOACTIVATE and Wine/Xvfb in the paint test is not reflowed. Neither is the "a class that does not exist" note beside the TavlixNoSuchClass creation. The lambda that registers TavlixPlainTestWindow and the EXPECT_TRUE(registered) check are untouched.

Since this is a whitespace-only change, I leave no code change for later. I should still check that nothing in the project parses these files by line layout, because the message-map indentation changes. I should also make sure the same formatter version is used everywhere so that results don't drift between machines.

For verification there is no new behaviour to test. The existing tests in this file have to build and pass exactly as before. The handler log strings, such as "ContextMenu %d %ld %ld" and "Derived LButtonDown %u %ld %ld", are compared against expectations, so they must come through unchanged. The lasting guard is a formatter check run over the tree: it should report no differences right after this change and flag any file that drifts later.